The step list in the generated manual page needs fixing. Each step's argument placeholders come out in the same bold as the step's verb, so readers cannot tell what to type literally from what to replace. The EXIT STATUS section lists codes but never says which code a run returns when a step fails, or how --keep-going changes that. It also does not cover how deploy picks its exit code. The wanted page shows verbs in bold and arguments in italics, and explains both exit rules.

Today manualStepList writes every step as ".TP" followed by a single ".B" request. The quoted verb and, when there are arguments, a second quoted " args" string both sit on that one request, so the whole line renders bold. The cure is to split the two cases. A step with arguments gets ".BI", which alternates bold and italic. The quoted first operand keeps a trailing space, so the gap between verb and arguments stays in the bold part, and the arguments, quoted because they can contain spaces, come out italic. A step without arguments stays on plain ".B" with the verb unquoted. That is probably fine only if no verb contains a space, which I should confirm against kSteps. Both pieces still pass through roff(), so hyphens stay escaped.

The function also starts its output with a roff comment saying the text comes from --print-manual-steps. I am dropping that line so the output begins directly with the first ".SS". Where that note should live instead, and how this output is spliced into the page, still needs a look. For EXIT STATUS I add a short lead-in: the first failing step ends the run, unless --keep-going is given, and the run exits with that step's code. Before the firmware-update paragraph I add one for deploy. It exits with the highest of 0, 3, 4 and 5 that applies, and at least 1 if a log line could not be written. A test should pin down the exact ".BI" and ".B" lines for one step with arguments and one without, the lead-in text, and the deploy paragraph.